Every dialog in the app sets up its own window framing (title, window flags, sizing, font, gradient backdrop) with the same handful of calls, and the copies are already drifting apart. The draw history window should get its frame through one shared setup, so all dialogs look and behave alike.

Right now the DrawHistoryWindow constructor sets the title "Draw history" itself. It also sets flags to dialog plus maximize and close hints, applies kSmallestSize as the minimum, resizes to kClientSize, sets a bold WindowFont and calls InstallBackdrop. WheelProfileWindow repeats exactly the same sequence, and the fixed-size dialogs use their own variant with MSWindowsFixedSizeDialogHint and setFixedSize. I want one helper in window_style that takes a description of the frame: title, a sizing mode (fixed, resizable or laid out), size, minimum size, bold, modal, backdrop and extra hints. Each constructor then states what it wants in one call.

For this window the description is resizable, kClientSize, kSmallestSize and bold. Resizable mode has to add the maximize hint and call resize rather than setFixedSize. It must also apply the minimum before the size. The backdrop defaults to on, so the gradient_backdrop include can go from this file. A check should confirm the dialog still has the same title, flags, minimum size, initial size and bold font as before.